The main window's map picture takes the whole `Program` object even though it only needs a few things from it: the "map" cvar, the current game and mod, the map's shown title, the level shots, and the fast-info redraw signal. That coupling makes the widget hard to build in isolation or test. It also ties the widget to the app layer. Other parts such as the command line builder and the map browser are being cut loose from `Program` in the same way. The map picture should depend only on what it actually uses, and it should show the same picture and title as before.

Today `MapPicture` stores a `Program&`. It reaches through it for `fastInfo` to connect `redrawRequested`, for `cvars.GetCvar("map")`, for `game.currentGame` and `game.currentModKey` to build the shown key, for `mapTitle(map)`, and for `levelShots.FindLevelshot`. That is the whole surface it touches. I will pass those pieces straight into the constructor: a `FastInfo&` that is used only for the connect and so needs no member, `const CvarStore&`, `const GameState&`, a `MapTitles&` and a `LevelShots&`. Cvars and game are only read here, so they can be const. Titles and level shots stay non-const because looking them up may well cache or touch state. I would rather not bundle these into a context struct the way the command line builder and map browser do. Five references are manageable, and a struct would just be a smaller `Program`.

The title was coming from `Program::mapTitle`. Without `Program`, I need the equivalent on `MapTitles`, which is probably `shownTitle`. I still need to check that `Program::mapTitle` was only a thin forward to it, with no extra fallback, or the shown title could change. The caching by key and the handling of the found and not-found outcomes stay as they are.

The header swaps the `Program` forward declaration for declarations of `CvarStore`, `FastInfo`, `GameState` (a struct), `LevelShots` and `MapTitles`. The source then includes their headers instead of `app/program.h`. Whoever constructs `MapPicture`, probably the main window, has to pass these members explicitly. A test should build the widget from stub stores and check three things: changing the "map" cvar and emitting `redrawRequested(true)` picks up the new title and shot; `false` does nothing; and an unchanged game, mod and map key skips the lookup.